When a subelement is validated on its own (lent out into a wrapper document), libxml2 files the IDs and IDREFs it meets in the element's own document rather than the wrapper. That pollutes the real document's tables and makes the subtree look as if it had IDs it does not own. Validation of a subelement should see and record only its own IDs and IDREFs, and leave the original document's tables as they were.

Today SubtreeDocument::open builds a wrapper when needsWrapperDoc says so and hands the element to LentElement::lend. It passes an optional subtreeIds table that replaces the wrapper's ID table, but nothing touches the ID and IDREF tables of node->doc. During a validation libxml2 adds entries there, because the attributes still belong to that document. So I let open take an optional StandInTables* home and pass it on to lend. lend keeps it only when the wrapper is not node's own document. takeOut and putBack swap the tables of node->doc with home's, and a double swap restores them. The caller owns the tables, which lets repeated lends, including the ones paused by LendsPaused, build up into one set. When no wrapper is needed, open returns base and never reaches lend, so home goes unused on that path.

I prefer this to clearing or copying the document's tables, because a swap is cheap and can't fail. The validator callers still need a check to confirm they pass home and free its tables. A test should validate a subelement that carries IDs and IDREFs. It should then check that the base document's ID lookups are unchanged and that a duplicate ID elsewhere in the document gives no false error.